Two physics test files each define their own identical file-local helper for building a strike parameter set from a vertical tip offset, a power and an elevation. One file is the base-model strike tests and the other is the first-generation strike tests. Each copy sets the offset, its limit, the power, the elevation and a limit factor of 1. The copies can drift apart without anyone noticing, and other strike tests cannot reuse them. The shared test support that already offers a default shot should provide this helper once, and both files should use that one definition with no change in what the tests check.

Right now this test file defines a file-local `Shot(float vertical, float power, float elevation)` in its anonymous namespace. It builds a zeroed `ShotParams` and sets `tipOffsetVertical` and `offsetLimitVertical` to the vertical value. It also sets `power` and `elevation`, and sets `limitFactor` to 1. The three `BaseStrike` tests call it. They check that power above one is clamped, that `cueActive` and velocity are left alone, and how the bed takes the downward pulse. The first-generation strike tests carry a byte-for-byte copy of the same function. The only reason for the duplication is that the shared shot support has only `DefaultShot()` and nothing for this simpler "vertical offset only" shape.

The fix is to move the helper into the shared support next to `DefaultShot()`, declared in `tests/physics/support/ShotRunner.h`. Both strike test files then include that header and drop their local copies. I'm calling it `VerticalShot` instead of keeping `Shot`. Another test file in the model-shots suite already calls something named `Shot(0, 0, 0.5f)`, probably its own local helper with a different meaning. A public `Shot` in the same `physics::testing` namespace could collide with it or quietly change which overload binds. A distinct name avoids that and also says what the shot is: a vertical tip offset, no side offset, limit factor 1. I'll put a short comment on the declaration saying exactly that.

The body must stay identical so every expectation in these tests keeps the same meaning. That covers the zero `cueLinear.z` for a level cue and the sign flip of `cueLinear.z` when the ball is lifted off the bed. It also covers equality of `cueLinear` between power 1 and powers 4 and 7.5. Everything else in `ShotParams` is value-initialised by `ShotParams s{}`, which gives zero side offset. In the moved copy I keep the same field order, and I keep the offset and its limit tied to the same value.

At the call sites I'll qualify the calls as `testing::VerticalShot`. The tests live in an anonymous namespace inside `physics::testing`, and the support function sits in `physics::testing`, so unqualified lookup would also work. Still, the qualification makes it obvious the helper comes from the shared support and not from the file. I'll mirror the same edit in the first-generation file, including its vertical-cue case with elevation 1.5707964 and its ball outside the outer rectangle.

While touching the shared support source I'll rewrap a couple of long lines in `RunShot`: the `CreatePhysicsModel` call and the `subSteps` expression. That changes formatting only, not behaviour. The model-shots file gets comment wording updates and indentation tidying, and it keeps its own `Shot` as is.

No new test is needed, since this is a refactor of test scaffolding. The existing strike tests are what pins it down. They must still compile against the header and pass with identical assertions, which shows the shared `VerticalShot` produces the same parameters the local copies did. I should build both test targets to confirm the header is reachable from each and that no leftover local `Shot` remains to shadow or conflict.